Once InitTrace has run, the trace facility cannot be put back the way a fresh process has it. Its task and queue stay alive, and masks, levels, field switches, ONU filters and the drop count carry over from one test to the next. Tests therefore depend on their order and cannot check start-up behaviour twice. Tests need a single call that first writes every record already queued, then ends the trace task and returns every setting to its process-start value. After that call, nothing is queued until trace is started again, and a later InitTrace starts cleanly.

Today TraceTaskStart creates the queue and task, records their ids, and publishes LogTraceInitDone with a release store. TraceTask then loops forever on OsWrap__QueueRcv with OS_WAIT_FOREVER, and it skips a null message, so nothing can make it return. The globals TraceMasks, CmTraceMasks, their sums, TraceLevel, LogLevel, traceFieldBitMask, TraceDropCnt and the ONU filter state are set only by their initialisers and by the setters. InitTrace clears the ONU entries and bitmap inline but leaves the masks and levels alone. Nothing can undo a start.

I want the task to end only after it has written what is already queued, so I'll send it a distinct end block through the same queue. The queue is FIFO, so the records ahead of the block get written first. A null message can't serve, because the loop already treats null as "nothing". Cancelling the task would lose the backlog. I allocate the block with OsWrap__Alloc, publish its pointer in an atomic before sending it, and have TraceTask compare each message against that pointer. On a match it frees the block and returns without touching traceBacklog, since the block never took a backlog place. If the allocation or the send fails, the end step frees what it must and reports false. Otherwise it exchanges traceTaskId to invalid and waits on OsWrapRemoveEndedTask for up to 10000 ms.

The reset runs under traceStartMutex, so it cannot race a start. It first stores LogTraceInitDone false with release, so writers stop queueing. A writer that passed TraceStarted just before that can still put a record behind the end block. Deleting the queue afterwards deals with such records, though whether OsWrap__QueueDelete frees their blocks still needs a look. After that the reset clears the end-request pointer, traceBacklog, dropsSinceSummary and TraceDropCnt. It sets every mask and both sums to none, and the field bits to none. The two levels go back to their start values, which I'll name as constants so the global initialisers and the reset cannot drift apart. The ONU filter is switched off.

The ONU clearing now exists in two places, so I'll move it into an OnuTraceClear in the ONU trace file and call it from both InitTrace and the reset. While I'm here, I'll move the per-module enablelog masks out of the two parallel integer arrays into per-module rows, kSvcTraceModules and kCmTraceModules, each holding its module id and enablelog mask, still with kKeep for "leave as is". That keeps a module's mask next to its identity. ZqSubModuleStr becomes constexpr so a static_assert (ModuleNamesMatchRows) can check the names against the rows at compile time. I'll also switch this file's shared accesses to the SharedGet/SharedSet family (SharedGetAcquire, SharedSetRelease, SharedIncrement, SharedSetBits, SharedClearBits), matching the ONU file and the semaphore code.

The reset returns false when the task does not end in time. Callers such as the test fixture's teardown should treat that as a failure rather than carry on.

The test should start trace, call enablelog, set an ONU mask, toggle the ONU filter on and off, and queue about fifty CriticalLog records. Then it resets and asserts the call succeeded and that the last backlog line reached syslog exactly once. It should check that LogTraceInitDone is false, that the sums, drop count, field bits and ONU mask are all zero, and that both levels are back at INFO and MAJOR. A log call after the reset must allocate nothing. Finally, starting and resetting a second time must succeed. The fixture's TearDown should end trace this way instead of only quiescing it.